The window's command line has no way to describe a cable that is not in the cable table. The other command-line face gets a --pins option that gives the FTDI pin values and directions. The window should accept the same --pins option with the same help text and hand it on to the job, so a user's custom cable works the same way in both faces.

Today ParseWindowArguments sets up a QCommandLineParser with --cable, --fast and the other options, and copies them into WindowOptions. JobOf then copies those fields into JobOptions before the job is parsed. JobOptions now has a pins string, and ParseJob checks it after the cable and before the highest TCK. Job's comment says the pins end up in the CableSpec's choice. The window never fills that string, so --pins from the window is refused as an unknown option, or at least is lost.

I add a QCommandLineOption named "pins" with the value name LOW_VAL/LOW_DIR[,HIGH_VAL/HIGH_DIR]. Its help is the shared kPinsHelp run through Tr, the same as the CLI uses. I read its value into options.pins and pass it through JobOf. I leave the parsing and the checks to ParseJob so the window and the CLI refuse bad pins in the same way, rather than checking the value here. WindowOptions needs a pins member, and that header probably changes too. An empty value has to stay empty, which means no pins. A test should show that --pins e8/eb,00/60 reaches JobOptions unchanged, and that leaving the option out gives an empty string.